Starting a broadcast on Linux can freeze the window for several seconds. To pick the audio source, the app asks the sound server for its default sink by running `pactl` and waiting for the answer on the GUI thread. If `pactl` is slow or hangs, the whole interface stalls until the wait gives up.

Starting a broadcast should never wait on `pactl`. The app should still record the current default sink's monitor whenever it knows it. Until it knows, the sound server's own default monitor is acceptable. Tests that inject a sink lookup must keep working as before.

Today `CaptureInputs::current()` builds its inputs from `defaultSinkMonitor()`. When no test lookup is installed, that falls through to `pactlDefaultSink()`. It starts `pactl get-default-sink`, blocks in `waitForFinished(3000)`, and on timeout kills the process and waits up to another 1000 ms. The result is then turned into `<sink>.monitor`, or into `@DEFAULT_MONITOR@` when nothing came back. All of that happens on whatever thread asks for the capture inputs, which is the GUI thread when a broadcast starts. So a slow sound server turns into a frozen window.

`@DEFAULT_MONITOR@` is already the fallback, and the sound server resolves it itself. So returning it straight away is never wrong, only less specific. I want `current()` to return immediately:
- with the monitor from the last background lookup if there is one,
- otherwise with `@DEFAULT_MONITOR@`.

Each call also kicks off a fresh asynchronous `pactl` unless one is already running, so a changed default sink is picked up by the next broadcast. The main window can start one lookup at startup, so the first broadcast usually already has a real sink name. That means the refresh entry point has to be a public static on `CaptureInputs` and declared in the header. I'd rather do this than shorten the timeout, which still blocks. A worker thread is not worth its complexity when `QProcess` signals already give me asynchrony on the event loop.

To share the logic, I'll split out two helpers:
- reading the sink from a finished process, checking for a normal exit with code 0;
- turning a sink into its monitor name.

With those, the blocking path and the background path agree. The cached value lives in a function-local static. If a test lookup is installed, `current()` keeps calling `defaultSinkMonitor()` synchronously. That way existing tests that inject a sink still see exactly that sink, and never spawn `pactl`.

The background process needs care around its lifetime:
- Only one lookup should run at a time, so a static pointer guards against overlapping starts.
- Without a `QCoreApplication` there is no event loop to deliver `finished`, so the refresh does nothing in that case.
- On `finished`, I store the monitor and `deleteLater` the process. A failed `pactl` stores the `@DEFAULT_MONITOR@` fallback, which is harmless.
- If `pactl` is missing, `errorOccurred` reports `FailedToStart` and `finished` never comes, so that case has to clean up too.
- Other errors, such as a crash, are still followed by `finished`. The error handler must ignore them, or the object would be released twice.

I'm also moving these processes, here and in the encoder and camera code, onto the project's `ChildProcess` wrapper instead of bare `QProcess`. It is used through the `QProcess` interface, so the extraction helper can take a `QProcess&`. I should confirm that `childprocess.h` is reachable by the include path this file uses.

A test should pin down a few things:
- With a lookup installed, `current()` still reports that sink's `.monitor`, or `@DEFAULT_MONITOR@` for an empty sink.
- Without a lookup, the first `current()` returns `@DEFAULT_MONITOR@` without waiting.
- After the background lookup has finished, a later call reports the cached sink's monitor.

Repeated refresh calls while one is running should not start a second process. If `pactl` cannot be started, that should leave the fallback in place and allow later refreshes.